Several include blocks in this file are out of alphabetical order: CommandIds.h comes after Document.h, LockIndicators.h after NavigationTree.h, and MaskedLineEdit.h sits before GuiText.h and HelpRequest.h. Sorted includes keep the codebase consistent and reviews free of ordering noise.

Within the project-include block, three pairs are out of order. "document/Document.h" precedes "document/CommandIds.h". "shell/NavigationTree.h" precedes "shell/LockIndicators.h". "widgets/MaskedLineEdit.h" precedes "widgets/GuiText.h" and "widgets/HelpRequest.h". This looks like a project-wide formatting pass. Other files receive the same reordering plus some line rewrapping, so the likely cause is that the formatter's include-sorting rules are now being applied everywhere. In this file I only move the three misplaced lines into order. The Qt system headers and the blank-line grouping stay as they are.

The main risk is a header that depends on something another header happens to include earlier. Reordering could break such a hidden dependency, so each header should still be checked for self-sufficiency. Behaviour does not change. There is nothing to test here beyond confirming that the build still compiles and that a formatter check reports no further diffs for this file.